The end-to-end driver does not guarantee that every scenario leaves a picture behind. Some scenarios (the silent update, the running service, parts of the single-instance guard, Cancel) save no screenshot at all, so a reviewer has nothing visual to check. Also, the About box scenario never checks that the dialog's system menu really ends with a separator followed by the About item. I want every scenario to save at least one screenshot, with a failed check if one does not. I also want the system menu's last two entries verified.

Right now `Screenshot` captures a window into a 24-bit BMP under ROOT\shots. It ignores whether the pixel data was actually written. Scenarios call it only where it is convenient, and `OpenMainDialog` apparently takes an optional shot name, because Cancel could pass one and does not. Nothing in `wmain` notices when a scenario produces no image. Some scenarios show no window at all: SilentUpdate, and ServiceTakesControlCodes, which only talks to the Varnell service. For those, the meaningful picture is the whole screen, proving no window was left behind.

I will keep a global counter, `g_shots`. I increment it only when the final `WriteFile` of the bits succeeds and reports exactly `size` bytes written. That way a failed or truncated file does not count as a screenshot. In `wmain` I record the counter before `run()` and then add an `ok` check that it grew. I prefer this to checking for files on disk afterwards. Names differ per scenario, and the counter needs no knowledge of them. It also fails the scenario through the same `ok` path as every other check, so the "passed/FAILED" line reflects it. One edge: a scenario that returns early because its dialog never opened will now also fail this check. That is acceptable, since such a scenario has already failed.

For screen-wide captures I add a small `ScreenScreenshot` that passes `GetDesktopWindow()` to `Screenshot`. It reuses the existing capture code rather than duplicating the GDI work. I need to confirm that `GetWindowRect` on the desktop window gives the full screen under wine; probably it does. Then I sprinkle shots where scenarios lacked them: after SilentUpdate's byte comparison, after the service logs control 128, and in Guard both when the dialog is restored and when the message box is in front. The message-box case uses the whole screen, because the box and the dialog together matter. Cancel just names its opening shot "cancel_before".

The About box check is harder. Another process cannot read a dialog's system menu under wine, so reading it has to happen inside the program. The plan is a helper DLL, menu_hook.dll, that exports `ReadSystemMenuHook`. I install it as a WH_GETMESSAGE hook on the dialog's thread and post a registered message "QuillonE2EReadSystemMenu". The hook then writes system_menu.txt with one line per item: the command in hex, a tab, and the text, with 0 for separators. The DLL itself is another file to build and ship alongside the driver. The driver side deletes any stale file first and polls with `ReadBytes` up to 100 times at 50 ms. It then unhooks and splits the text on newlines. Any failure (DLL missing, export missing, hook refused, timeout) yields an empty list, and the checks then fail with a readable message.

The test should pin down three things. The last line must equal the hex `IDM_ABOUTBOX`, a tab, and the UTF-8 of `IDS_ABOUTBOX`. The line before it must be exactly "0\t". The list needs at least two entries. The failure message includes the actual last line, or "menu not read" when the list is empty, so a mismatch is diagnosable. I format with `%X` to match the hex the hook writes, which the DLL must agree on, and I will verify that when writing it. The existing minimize and About-command checks after this stay unchanged.